The feedback tests check the fake view by comparing its whole call log, in exact order, against string lists like "sound 1", "top GIF1" or "top hidden", "bottom removed", "sound stopped". Any harmless reordering of view calls, or one extra call, breaks them. Raw sound numbers also hide which event is meant. The tests should check what the pupil ends up seeing and hearing: which event sound played, which top animation is up, the answer label and smiley shown. They should name sounds by event so they survive refactoring of how the feedback is drawn.

Right now rightAnswerAndSlide and wrongAnswer compare f.view.log to literal QStringLists. After a right answer the first tick has to yield exactly "bar 5", "label 0 A", the smiley line, "sound 1" and "top GIF1", in that order. When the sound runs out, the log has to read "top hidden", "bottom removed", "sound stopped", "sound 3" and "panel top 10". So the test pins the sequence of calls, not the result. It also spells sounds as bare integers. Anyone reading "sound 3" has to know it means the scroll sound.

I'll assert on state instead, reading the fake view's fields: playedSounds, topAnimation, answerLabels, smileys. Sound ids get compared as int(EventSound::...), with the enum brought in through a using of solvaro::globalSettings::EventSound, so 1, 2 and 3 become CorrectAnswer, WrongAnswer and ButtonScroll. The progress bar and panel slide have no clean state field, so I'll keep a log check for them. f.view.contains covers "bar 5", and f.view.starting("panel top") checks that exactly one panel-top entry, "panel top 10", was logged. I chose this over simply sorting the log, because a sorted log would still break when an unrelated call appears. The fields also say what matters: a sound, an animation, a label.

There are edge cases. After the wrong answer's feedback ends, the old log had no sound start. I keep that by asserting playedSounds is empty, with "sound stopped" still present and topAnimation empty. The pupil must stay on step 0. f.view.clear() probably needs to reset these fields as well as the log, or topAnimation.isEmpty() after the greeting would only pass if hiding the animation clears it. That needs a look in the fake view. smileys.value(0) now checks only the image path. The "5" that followed it in the log is no longer checked, which I accept since the position is layout detail.

The fake view has to gain these state fields and the contains/starting helpers, and the step-cycle tests get the same conversion. In particular, the exercise-ended path there should assert the ExerciseEnded sound, the GIF4 and GIF6 animations, the cockade, and the question panel hidden. The tests should pin the sound per event, the animations shown and cleared, the chosen label and smiley, and the single panel slide start.